The test helper for throwaway directories is still included and named as a temp-dir helper, while the support header is now a scratch-dir one. Every test that uses it, including the device schema validation test, should use the new name and header so the suite builds and reads consistently.

In this file, the schema test that runs ajv against our schemas includes "support/temp_dir.hpp" and creates a test_support::TempDir. That directory is the place where each root_schema(type) is written as a file before the checker validates it. The helper now lives behind "support/scratch_dir.hpp" as test_support::ScratchDir, so I switch the include and the declaration. Nothing else about the test changes: `dir / name` still builds the file path, the write_file calls stay as they are, and the skip when ajv is missing is untouched.

The same rename has to reach every other user of the helper. In the schema command tests it is a straight substitution. In the platform fs tests I also qualify create_directories and write_file as fs:: calls. Their arguments come from `tmp / ...`, and that may be a std::filesystem::path, in which case argument-dependent lookup could make an unqualified call ambiguous with the std::filesystem functions. I still need to check what the new operator/ returns. A grep for any remaining temp_dir include or TempDir use should come back empty, and the existing tests, passing unchanged, are the check.